The headers mix their include order: some put Qt or standard headers above the project's own, others the reverse. Unused parameters are silenced with Q_UNUSED in one-line defaults, and leaf view classes are open to subclassing that nobody does. This should become one consistent style across the codebase so headers read alike and intent is clear.

In the RCTitleView header, QPointer sits above the project's platform/ui includes. That is the opposite of the order I want everywhere: project headers first, then Qt, then the standard library, each group separated by a blank line. The delegate's default actionButtonClicked takes a named button only to pass it to Q_UNUSED. Leaving the parameter unnamed, with the name kept in a comment, says the same thing with less code and no macro. RCTitleView is a concrete leaf view made from a nib. Marking it final documents that and lets the compiler catch accidental subclassing. That works only if nothing derives from RCTitleView, which I still need to confirm.

This is one pass applied the same way to WeekDayView, the guide views, RCDeviceTypeButton, and the .cpp files that call Q_UNUSED in out-of-line overrides such as BaseSubDeviceView::actionButtonClicked. In those, the parameter name goes entirely. Behaviour should not change. The check is a clean build with no new unused-parameter warnings and the existing tests still passing.